The editor search benchmarks (key search and scan) under-report their cost. A large deck is searched on two threads, but the benchmark counts CPU time for the calling thread only, so the worker's share goes missing. Both threads' CPU time should count, so regressions in the parallel path show up.

In registerEditorBenchmarks, editor_search_key and editor_search_scan are registered through the add helper with millisecond units and nothing else. By default Google Benchmark's CPU time covers only the thread running the benchmark loop. Searching a large deck uses a second thread, so work done there is left out of the reported CPU time. A regression in the worker, or a badly skewed split of work between the two threads, could slip by unnoticed. Wall time still catches slowdowns, but CPU time ends up misleading.

The narrowest fix is to chain MeasureProcessCPUTime() onto the pointer that add returns for these two registrations. I'll add a short comment saying why. editor_open and editor_edit don't search, so I'll leave them alone. The smoke lambda inside add still applies Iterations(1) before the pointer comes back, and chaining after that looks compatible. A smoke run should check that both benchmarks still register and run.